The statement rewriter still compares SQL keywords case-insensitively through the POSIX `<strings.h>` routine. That header is not available on every toolchain the project targets. Keyword matching should behave exactly as it does now, with no platform-specific string header and consistent with the rest of the codebase.

Today `Is` checks that a token is a name and then calls `strcasecmp` on `t.text.c_str()` against the keyword. That is the only reason this file includes `<strings.h>`. The project already has its own case-insensitive comparison in the text_case header, which now lives under `value/`. The other call sites that used `strcasecmp` or `strncasecmp` are moving to it, and so are the files that included the old `frame/` copy. Switching `Is` to `SameIgnoringCase(t.text, word)` removes the platform dependency, and the same kind of comparison then goes through one helper everywhere.

Some of those other call sites compared lengths before calling `strncasecmp`, and they now drop that check. So the helper probably compares lengths itself, which means a token like "SELECTX" still must not match "select". Passing a `const char*` keyword should convert cleanly, though I should check the helper's parameter types. The helper probably folds ASCII only, which is fine for SQL keywords. A test should pin down that mixed-case keywords match, that longer or shorter words and prefixes do not, and that non-name tokens never match.